The check that every page's five boxes and rotation match what `pdfinfo -box` reports is written inline in one document test. Other tests need the same comparison, including ones that open password-protected files, and today the only way to get it is to copy the whole regex-parsing block. The comparison should be reusable from any test with just a document and a path, plus an optional user password. The existing test must keep checking exactly what it checks now.

Today PagesBoxesAndRotationReadAsThePeersReadThem runs `pdfinfo -box -f 1 -l count path`. It matches each "Page N Box:" line with a regex and compares the four coordinates against `boxRect` within 0.01. It matches each "Page N rot:" line and compares it with `rotationAngle`. Finally it checks that it saw count*5 box lines and count rotation lines. None of this depends on the particular test, so it belongs in the shared test helper header next to `run` and `nonWhitePixels`, as a function taking a `pdf::Document` and a path.

The header then has to include the PDF Document header, fmt, gtest and <regex> for the helper to compile. The helper takes the document by const reference, so it calls `pageCount()` and `page(n)` on a const object. I still need to check that those methods are const-qualified. It derives the page count itself rather than taking it as a parameter. For encrypted files I add an optional password that, when not empty, is passed to pdfinfo as `-upw`. An empty string leaves the command identical to the current one, so this test's behaviour does not change.

The ternary chain mapping box names to `Box` values gets cleaner alignment, but the mapping stays the same: the fall-through case is Art. The count assertions are the real guard. If pdfinfo's output format drifts and the regexes stop matching, the loops would otherwise pass silently. The test keeps its explicit MediaBox checks on pages count and 2 after the call, and its out-of-range page assertions before it. A later password-protected test should exercise the `-upw` path.